The runtime's framework-class setup calls straight into the value layer, so the runtime library can't be built or linked without the value types above it. The runtime should stand alone, with the value classes still registered before linking, in tests and at startup alike.

Today InitFrameworkClasses in the runtime builds its own classes and exception classes, then calls InitValueClasses from values/value_classes.h before LinkClasses. That include runs the wrong way across the layers: the runtime depends on the value types above it. I want to keep the ordering, with value classes built after the runtime's own and before linking, but invert the dependency. So the runtime gets a plain function-pointer hook, SetFrameworkClassHook, that it calls if set and skips if null. The value layer gets InitFrameworkAndValueClasses, which installs InitValueClasses as the hook and then calls InitFrameworkClasses. I prefer this to having callers invoke InitValueClasses after InitFrameworkClasses, because that would run after LinkClasses.

The hook only matters if it is set before the first InitFrameworkClasses. That call does nothing on later calls, so a hook installed late is never used. Every caller that needs value classes has to move to the combined entry point: the date, variant, dictionary, memory block and text encoding tests, plus Init in runtime main. The date test should keep passing through the new entry, and DateClass and DictionaryClass should still resolve. A runtime-only test, if one exists, should probably check that InitFrameworkClasses still works with no hook installed.